The test that checks every shipped page description loads passes vacuously if the resources folder is missing, empty or can't be listed: an iteration error is swallowed and zero files counts as success. It should fail loudly and name the folder and the reason.

Right now EveryShippedDescriptionLoads builds a range-for over fs::directory_iterator(folder, error). If opening the folder fails, the error_code is set and the iterator equals end. The loop body never runs and nothing ever looks at `error`. The same quiet pass happens when the folder opens but holds no .plist files, for instance if HUEBADGE_SOURCE_DIR points somewhere unexpected. So the test can go green while checking nothing.

I'll change the loop to an explicit iterator that advances with increment(error) and stops as soon as `error` is set. That way a failure partway through the listing is caught too, not only one at open time. A range-for can't do this because it increments without an error_code. I'll count the .plist entries as they are found. After the loop I'll expect `error` to be clear, naming the folder and error.message(), and expect the count to be above zero. The per-file load and row checks stay as they are.